Project files load even when two attributes share one GUID, whether in the same type or across types such as fills and surfaces. They also load with an explicit hostVersion of 0. Both should be refused with a clear one-line reason, because a GUID must name exactly one attribute, and 0 is kept to mean "the file does not say".

In this header, Project::hostVersion defaults to 0, and LoadProject promises false with a one-line reason when the file is not a project. The reader does check attribute indexes for repeats within a type, but it never compares GUIDs. So a project can hold two attributes under one GUID, and anything that looks attributes up by GUID would then be ambiguous. Likewise, hostVersion accepts 0 from the file, so "the file says 0" cannot be told apart from "the file says nothing".

I'll make the reader keep one map from GUID to the place it was first seen, covering all types rather than one set per type as the indexes have. It will fail with both places and both names. I'll also raise the hostVersion minimum to 1. Here I only document the new behaviour on hostVersion and LoadProject. Tests should pin down a repeat within one type, a repeat across types, a hostVersion of 0, and the command-line host's one-line error for a file with a repeated GUID. The case of a file with no hostVersion probably also wants a look.